Tests that read back a JUnit report have to check each testcase field by field: result, then message, then time. This makes them long and hard to follow. A report read back should compare in one line per testcase, and tests should be able to check the suite's counts as it writes them.

Today readJUnit gives a JUnitReport whose cases are a list of JUnitCase structs. Each struct holds a name, a time, a result ("" when passed, "failure", "error" or "skipped") and a message. A test that wants to confirm a run was cut short has to assert the list's size and then each case's result and message one at a time. I want each testcase read back as one string: "name" when it passed, or "name | result: message" otherwise. The cases can then be a QStringList, and a test compares the whole list in one EXPECT_EQ. When that fails it prints something readable.

Times vary from run to run, so they stay outside the string, in a parallel QList<double> times. I drop JUnitCase. I also add a count(result) method that returns how many testcases hold a result, as the suite's attributes write it, so a test can check a suite's count attributes against its testcases. The parser still needs changing to fill cases, times and count. Every test that used .result or .message has to move to whole-string comparison. The "name | " separator could be ambiguous if a name contains it. That is probably fine, since the names here are "line N: command".